Launch payload records read numeric members with the JSON library's plain conversion. A floating-point value far outside a field's range, such as 1e300 sent to an integer field, gets converted instead of being refused. Such a value should be treated like any other wrong-typed member. A required member fails the record, and an optional one is ignored. The payload parser should also share its depth limit with the other IPC parsers.

Right now the Reader visitor fills required fields with `j.at(key).get_to(value)` and optional fields with `found->get<T>()`. For an arithmetic T, nlohmann converts any number to T, so a huge float headed for an integer field does not throw. It turns into an undefined or meaningless value. I want numbers to go through the shared `ReadNumber<T>` helper, which refuses a value the field can't hold by raising a json exception. The packet and quality-monitor readers are moving to the same helper. I'll add a small `Convert<T>` that sends arithmetic types other than bool to `ReadNumber`, and leaves everything else, including bool, strings and nested records, on `get<T>`. Both Reader overloads will use it. The optional overload already catches `json::exception`, so an out-of-range optional number falls back to absent with no extra code. That only works if `ReadNumber` throws a json exception, which I should confirm. A required one propagates, just as a wrong type does.

`ParsePayloadText` carries its own parser callback that rejects object or array starts at `kMaxPayloadDepth`. I'll replace it with `ParseBoundedJson(text.begin(), text.end(), kMaxPayloadDepth)` so the payload and packet parsers stay in step. Packet parsing asserts that its depth is the payload depth plus one. I should check that the shared helper's depth semantics match the old `depth >= limit` test. Tests should pin down that 1e300 and -1e300 fail a required integer field and leave an optional one empty, that in-range values still read, and that nesting at the limit is still rejected.